When the program runs out of memory, the error reaches standard error but the log file gets no record of it. Writing a log record today needs memory: the stream, the timestamp, the level name and the file name are all strings. So the one failure an operator most needs to find in the log is the one that is missing. I want an out-of-memory record written to the log, in the same layout as every other record, even when nothing more can be allocated. It should obey the log level and the log-file setting, like any other record.

Today `Log::Get` builds the start of a record by streaming into `record_`: a line end, "- ", `Timestamp()`, " : ", `LevelName(level)`, " : ", and "[file:line]" from `BaseName(file)`, then a tab. `Timestamp` and `LevelName` return `std::string`, and `FormatTime` builds its text in a stack buffer but also returns it as a `std::string`. Every step can throw `std::bad_alloc`. The `bad_alloc` handlers in `main` and in `Application::Run` call only `ReportProblem` on the error stream. Calling the usual logger there would likely throw again, so the log file never records why the run ended.

I want a separate entry point, `Log::WriteWithoutAllocating(level, SourcePlace, message)`. It is static and `noexcept`, and its message is a fixed C string. A reserved emergency pool would be the obvious alternative, but it needs sizing and still runs through the ostream and string machinery. Making the header in a fixed stack buffer with `snprintf` avoids all of that. `fopen` is out because a `FILE` may allocate its own buffer. So I use `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and one `writev` of two pieces, the header and the message. One system call keeps the record whole in the file. The call holds the same `FileMutex` and opens and closes the file itself. Locking a `std::mutex` and reading `FileName.c_str()` need no memory. A failed open or a failed write is simply dropped, because there is nowhere left to report it.

The layout must stay identical, and I don't want two copies of it. So I move the pieces into the unnamed namespace. `LevelText` returns a `const char*`. `WriteTime` writes the `FormatTime` form into a caller's buffer, keeping the "???" fallback for weekday and month out of range. `BaseNameOf` returns a pointer past the last '/' or '\\'. `WriteHeader` puts it all together into a `char[kHeaderSize]`, with `kHeaderSize` at 512 since a file name has at most 255 bytes. `Get` then writes that header into `record_`, and `LevelName` and `FormatTime` become thin wrappers. The usual path and the new path can no longer drift apart.

The edge cases are mostly in `WriteHeader`. If `localtime_r` fails, the time stays empty instead of garbage. A null file becomes "". `snprintf` may return a negative number, which I treat as zero, or a length past the buffer on truncation, which I clamp to `sizeof header - 1`. The length I hand to `record_.write` and `writev` therefore never exceeds what was written. The new function returns early when `LogEnabled(level)` is false or `FileName` is empty. That way a level that is off, or a run with no log file, writes nothing, as with any other record.

Other code has to change too. The header declares the function and includes the file that defines `SourcePlace`, so callers can pass `KHERE`. `main`'s `bad_alloc` handler calls it with `Application::kOutOfMemory` before `ReportProblem`. So does the handler in `Application::Run`, whose comment should say that memory may still be short there. The `Application` source needs to include the log header.

A test should write one usual record through `Get` and one through the new function. The second one should use a Windows-style path such as "..\\win\\Second.cpp", so the backslash base name is checked. The test should then check the whole file against one regex with the fixed-width stamp for both records. It should also pin down that a WARNING call is suppressed while the current level is ERROR, and that a call after `SetLogFile("")` adds nothing.